The cross-reference entry in our PDF writer stores its "n"/"f" type as a separate string next to the owned object. That string is only set in the constructor, so it duplicates state. The type should always match whether the entry holds an object, with the written xref rows unchanged.

Right now TPdfXrefEntry keeps an entryType_ member. The constructor fills it from whether value is null. EntryType() returns it by const reference, and AsString() formats it into the xref row. The same fact is also carried by value_, the unique_ptr that owns the object, so the entry records it twice. If value_ were ever replaced or reset, the stored letter would probably go stale. I want to drop the member and have EntryType() work it out from value_ each time: "n" when it holds an object, "f" when it doesn't.

Since a temporary can't be returned by reference, EntryType() has to return std::string by value. Any caller that holds a const reference to the result is still fine because of lifetime extension, but the callers still need a look. AsString() should call EntryType() instead of reading the member. The constructor then only sets value_ and, when there is an object, generationNumber_. A test should check that a null entry formats with "f" and a non-null one with "n", and that the byte offset and generation fields are unchanged.